When the import tidies its folders, a file is judged fit to delete (a hub file the run read, or an encrypted file with a verified copy), and then it is deleted by its name. If something else takes that name between the check and the deletion, the file that was never checked is the one deleted. The deletion should remove only the file that was actually judged. Separately, the byte-by-byte comparison of an encrypted file with its copy can loop without end when a read fails. It must end, with the files counted unequal.

Today `MayDeleteHubFile` calls `st.HubFiles.checkUnchanged(path)`, which rehashes whatever is at that path, applies the switch rules and returns a bool. The caller then deletes by name, so nothing ties the deletion to the file that was checked. `SameFileBytes` opens both files through `OpenRegularForReading`, compares their sizes and loops while `!fa.atEnd()`. If a read fails without reaching the end, it returns empty data. `fb.read(0)` is also empty, so the two reads match and the loop never finishes. The loop also never confirms that `b` is exhausted afterwards.

My plan is to let each gate report the identity of the file it judged, through an optional `judged` out-parameter. The deletion can then unlink the name only while it still names that file. For a hub file that the ledger fingerprinted, the identity comes from the handle that `checkUnchanged` hashed. That means `checkUnchanged` has to open the file through an `OpenFile` (never through a link) and pass its identity out. For a file with no fingerprint, I take the identity at the name at the moment of judging. The header defaults `judged` to nullptr, so any other caller of `MayDeleteHubFile` keeps working. The `DeletionGate` lambdas and `DeleteFilesOfMask` take the new third argument, and the removal still needs to check the identity before it unlinks.

For the comparison, I read the source through the `OpenFile`'s reader. Both sides read 64 KiB chunks, any difference ends it, and a pair of empty reads ends it. After that, `fb` must be at its end, and only then do I report the source's identity.

Tests should pin down these cases:
- A failing or shrinking source returns false and does not hang.
- A copy that has grown after the size check returns false.
- A name swapped to another file between the judgment and the deletion leaves the new file in place.
- A hub file the run never read still gets an identity.